The desk accepts numbers that parse but are out of any usable range. Renting with points of 1e308 and film points of -1e308, or deducting days that way, can write a remaining-points value that no later scan can read. A contract-days value like 1e-308 can make the overdue charge overflow, and rounding that to nothing would let a film come back free. Each of these should be refused with a message that names the field, and nothing on the form should change.

At present rentOneFilm checks only that points and film points parse. deductDays checks only that points and days parse. Neither looks at whether the difference is finite, so 1e308 minus -1e308 overflows. The text written back into Text7 would then fail every later parse. In returnOneFilm the charge (d - c) / c, or ((d - c) + 1) / c, is only worked out after Text6 and Text8 have already been rewritten. A contract-days value of 1e-308 makes that quotient overflow. The charge text then rounds to something useless and the log has already changed. My fix is to compute the charge, and points minus its floor, before any write, and to refuse with 租約天數 and 逾期扣片 in the message if either is not finite. Parsing alone cannot reject these inputs, because 1e308 is a legitimate number.

In this test file I add rows to badInputChangesNothing_data. The rental row uses points 1e308 and film points -1e308 and expects 剩餘點數 and 超出範圍. The return row uses contract days 1e-308, which the file gives back as 1.0e-308, and expects 租約天數 and 逾期扣片. I also add a deduct row to badDayCountOrLastRentalDate_data with days -1e308 and points 1e308. The tests should pin down that every one of these is refused, that the message names the fields, and that the form is left unchanged.